Once a search has been collated, the window gives no quick summary of which page is shown or how many rows came back. Users have to count rows or look elsewhere. Once results are collated, the header picture should show the page number and the row count, for example "第1页 · 42 条". Before any search it should show nothing new.

Right now beginCycle records shownCycle_ from the CycleStart, sets the page label and shows the loading and results boxes. collectResults appends session_.collectResults() to 超级列表框1 and does nothing else. Nothing remembers which page the current cycle belongs to, so collectResults can't name the page. I'll store start.page in a new shownPage_ member in beginCycle, next to shownCycle_. Then in collectResults, after the rows are appended, I'll set a summary label built from shownPage_ and 超级列表框1->rowCount() and show it.

I'll only show the label when shownPage_ is above 0, so that before any cycle has begun (it starts at 0) the header stays as it was. The label, resultsSummary_, is created in the window setup, which I still need to check, so that it starts hidden and sits on 图片框1. The test should check three things. The label is hidden at start. After a first search it reads "第1页 · N 条" with the expected row count and is visible. After nextPage it starts with "第2页 · ".